A range of times should select rows from the log book as it would be written for the whole recording. Today the rows are built from a lead-in that starts at the range's first row and runs on the messages' own clock, so the same moment can fall on a different row depending on where the range begins. Tests that read a filled document's content.xml should also share one way of reading it.

The book tests currently describe ranges on moving clocks in lead-in terms: the data after a clock jump goes to the rows, and a range in the skipped time holds none. Under the model I want, the rows are those of the whole log book. Their time keeps the recorder's pace and follows the messages' clock where it jumps ahead, and a range keeps the rows whose time lies in it. So I am rewriting the comment on rangeOnMovingClocks_data to say that. A range inside the time a jump skipped still holds no rows, so that expectation stays. The test should pin this down: a range's rows must match the rows of the whole book, and a range in a skipped stretch must come out empty. The track tests, which now place a point in a range by its own time to the millisecond, probably follow the same idea.

readPages unzips content.xml inline with UnZip and a QBuffer. Other tests need the same text, so I am moving that code into a documentContent helper in booktest.h and calling it here. When the archive or its content.xml cannot be read, the helper returns an empty string. The regular expressions then find no pages, so readPages still returns an empty list, just as it did with the early return.